The calendar-date check for sidecar birth dates is private to the sidecar source file. The CSV import command now accepts a `--birth-date YYYY-MM-DD` option and needs the same validation, and tests should be able to exercise that check directly.

Today isCalendarDate sits inside the sidecar source file, before the anonymous namespace's closing brace. That makes it invisible outside the file. It checks that the text has ten characters, with dashes at positions 4 and 7 and digits everywhere else. It then requires year at least 1, month 1 to 12 and day at least 1, with a day not past the month's last, counting February 29 only when isLeapYear says the year is a leap year. import-csv is gaining `--birth-date`, which probably wants to reject impossible dates before writing FILE.kplat.json. Copying the logic there would let the two drift apart, so I'll move the definition out of the anonymous namespace unchanged. I'll declare it in the sidecar header next to sidecarPathOf, with a comment giving the format and examples. I also want to tidy the discardedAttempts comment spacing while I'm in the header.

A test should pin the edges directly. Dates that must pass are 2000-02-29, 1904-02-29 and 0001-01-01. Dates that must fail are 1900-02-29, 2023-02-29, 2026-04-31, month 00, day 00 and year 0000. It should also reject an unpadded "2026-1-10", slashes as separators, leading or trailing spaces, a non-digit character, and the empty string.